The menu-driven race test takes screen grabs while racing, but it only copies them into the build folder and never looks at them. So a race that renders a black screen, loses the player's bike, or drops the HUD still passes, as long as the events and the saved profile come out right. The test should check the grabs taken during the race: ground in the lower part of the screen, no sky in this world, the player's bike and rider in the middle, the lap time, the place digit and the mini-map with the player's marker. The grabs should still be kept to look at.

Today the script presses F12 every 500 frames from 1000 to 2500. Afterwards the test copies every file in the Grabs folder into flow_screens/ in the build directory with a "race_" prefix and asserts nothing about them. The rest of the checks cover exit code, page and phase events and the profile, so rendering regressions go unnoticed. I want real assertions on the pixels, using the GrabRegions helper the file already includes. It has Load, width, height and a Count over a rectangle with a colour predicate.

Timing is the awkward part. The intro before the race starts varies in length, and LeaveWhenOver starts probing the in-race menu at frame 3000, every 1500 frames. So I can't know in advance which grab shows racing. I'll spread grabs from 2000 to 5850, placed between the menu visits (2000, 2500, 2900, 3350 and so on), and classify each one afterwards. Racing is detectable by the running lap time in red in the box 56,24 to 176,48. Grabs with 300 or fewer LapRed pixels there get skipped. At the end I require at least two racing grabs, so the test can't pass with nothing checked. The alternative, grabbing at fixed frames and asserting on all of them, would be flaky across machines and builds.

For a racing grab I check that it is 640 by 480, then look at several regions. The region from 140,300 to 640,420 should be more than 90% grass. It avoids the map on the left and probably the direction arrow. The top 60 rows should be more than 80% black, because the test world has no sky. The box 290,140 to 350,270 should have over 1000 pixels that are neither grass nor black, which is the chase-view bike and rider. For the HUD, the place digit at 540,24 to 588,72 should have over 250 white pixels. The mini-map box 13,354 to 125,466 should be mostly dark, with over 10000 pixels, and hold more than 12 pure-red pixels for the player's marker. The colour predicates stay small free functions near the top: Grass, Black, White, Dark, LapRed and Red. LapRed accepts more green than Red does, because the lap-time text is more orange than the marker.

File naming has to match what the game writes. I'm assuming PIC followed by four digits and .BMP, numbered from zero in grab order. I format it with snprintf, which needs <cstdio>. If the game numbers grabs differently, Load fails, and the ASSERT_TRUE will say so along with the program output. Every grab is still copied to flow_screens/, now with a "menu_race_" prefix, and the copy happens before the racing check so the non-racing ones can be inspected too. SCOPED_TRACE with the file name tells me which grab failed.

Edge cases: a grab may land just as the in-race menu opens, or during the results. The lap-time filter should drop those, assuming the menu covers or hides the lap time. I should confirm that. The thresholds are deliberately loose fractions, so small rendering changes don't break the test. The grab count is fixed at nine, so a missing file is a hard failure rather than a silent skip.

The existing assertions on exit code, pages, phases and the profile stay as they are. Only the grab schedule and the grab handling change in this test.